A day of an hourly or quarter-hourly load profile that is read "not clean" has two problems. This covers a record refused, a link irregularity, or no end of data. First, the whole day is thrown away, including the good records it did take. Second, the day stays due, so a meter that always answers the same way keeps the day due for ever and progress never moves on. The same happens to a daily record that is refused. The good records of every read should be kept. After a bounded second try, the day should be taken as it stands, with a log line saying what it is still missing and what was not kept.

Today ConcludeIntervalDay builds a TDayConclusion with everything false when DayComplete says no. The quarter-hourly last-read date, or the one of an empty day, goes to the requested day, and the line says the day is read again later. The keep flag stays false, so the records the buffer did receive are discarded along with the day. When the day is complete, the same function sets read, keep and lastRead inline. The last-read date is the later of the latest record and the last interval end, or the window's end if there are no interval ends.

The first fix is small: in the not-complete branch, set keep to whether the day has any records. The header will say the output keeps a record once, however often it is read, so storing a partial day and storing it again later is harmless. The existing WhatADayComesTo cases for "not clean" and "no end" have to expect keep true now.

The second fix is the bound. The caller needs a way to turn a not-complete day into a read one without going through DayComplete. I will pull the read-day block out into TakeIntervalDay, with day and zone as inputs, and have ConcludeIntervalDay call it too. That way the last-read rule lives in one place. The other option is a "force" flag on ConcludeIntervalDay, but it would mix the decision into a function that only reads the buffer.

The decision itself goes in TakeAsItStands, which works on an optional TUncleanRead memory holding part, missing and firstOn. On the first unclean read of a part, or when the remembered part is a different one, it stores the read and returns false. On a later read it intersects the remembered missing set with this read's missing set, because the reads together have then taken everything outside that intersection. It records whether the set shrank and stores the intersection back for the log. It takes the part if the meter ended this read, if nothing was gained, or if the first read was on an earlier day. The edge cases to watch are these. An empty remembered set with an empty current one counts as "not gained", so it is taken. A set that shrank, on the same day, without meterEnded, stays due one more time, and memory then holds the smaller set. Strings are the keys so that intervals, refused records and closures all share one type. That is why I add IntervalText, and MissingRecordsLine should use it so the format cannot drift.

TakenAsItStandsLine states the part, the count and up to 8 names of what is missing, and then "not kept" with up to 8 refused items. It uses a local Listed helper that adds ", ..." past the eighth. It needs std::inserter, so I add the iterator header. On the driver side, the refused flag becomes a set of names. The caller skips a Stopped end and an empty buffer unless the meter ended it. The daily path passes the refused record name. Registered entries need a memory field, so their construction changes. I still need to check the TakeDayAsItStands wrapper and where the log line is written.

Tests should pin down several things. The first read only remembers. A second read with no gain, with meterEnded, or on a later day is taken. A second read that gains on the same day is not taken and narrows the memory. A change of part resets the memory. Listed cuts off after 8 items. TakeIntervalDay's lastRead should equal the complete-day value.